Once a long processing run starts, nothing can stop it. Conditioning a long recording means several kernel passes over every channel, plus mixing, decoding and zero-filling large buffers. Each of these runs to the end even after the user asks to stop, so the user just waits. Stopping should take effect promptly: a long operation should notice a requested stop between chunks of work, end early and say it did not finish. When no stop is requested, results and progress reports must stay exactly as they are today.

Today `ApplyKernel` and `ApplyKernelInPlace` take the kernel, the source and the target (or the signal, for the in-place form), the progress label and a progress sink, and nothing else. The convolution moves the progress bar about five hundred times and has no way to learn that the user wants to stop. Other stages are in the same state: `MixChannels`, `DecodeFrames` and `ProgressCountdown::ForEachChunk` all run to completion. The fix is to pass a stop request into each of these routines and have them test it at the points where they already pause to report progress, or once per block of work.

For the kernel routines I am adding the stop request as a trailing const-reference parameter with no default, so every caller has to decide what stop it honours and none quietly loses the ability to stop. `DecodeFrames` takes a pointer instead, probably because some callers decode with no stop in play. The convolution is always part of a run, though, so a reference fits it. Because the parameter is required, every existing call must change. That includes the calls in this test file, in the sweep tests and in the benchmarks. In each of those files I declare a file-local `const StopRequest kNeverStopped;`, a default-constructed request that is never set, and pass it through. A shared helper would be tidier, but one line per file is cheap and keeps each test self-contained.

The main edge case is the no-stop path, and it must not change at all. The existing tests here already pin it down. `WritesOnlyTheSourceLength` checks that the tail of a longer target is left alone. `RefusesATargetThatCannotTakeTheResult` checks that a refused call leaves the buffer untouched and makes no progress calls. `MovesTheProgressAboutFiveHundredTimes` checks the exact sequence of progress calls. The in-place comparison checks that in-place gives output bit-identical to the plain loop and progress identical to out-of-place. All of these should pass unchanged with `kNeverStopped`. If the stop test changed how chunks are cut, the progress-call expectations would catch it.

For the stopping behaviour itself, the countdown is the shared mechanism. It needs a test showing that a stop requested during one run lets no further run start, that it reports not finished, and that the progress never reaches the final position. The convolution probably inherits that behaviour through the countdown. Whether `ApplyKernel` should also report an early stop to its caller, rather than returning silently with a part-written target, still needs a look when I change its body.